Filling a new object's to-many relationship quietly can pull in a new member that still belongs to a saved object through a to-one inverse. That saved object changes without any change being announced. Such fills should be refused so the caller falls back to an announced path.

Today fillNewToMany gives up in a few cases: the owner is not new, the slot is already populated, or any member is not new or is not a kind of the destination entity. Otherwise it rewrites each member's inverse slot quietly. When the inverse is to-one, a new member can still point at a former owner, and that owner may be a saved object. Moving the member detaches it from the former owner's list without an announcement, so observers of that saved object never hear about it. The rule that only new objects may be touched quietly has to cover the former owner as well as the members.

So in the first validation loop, while the inverse is to-one, I read each member's current object in the inverse slot. If it is present and not new, I return false before anything is mutated. That keeps the check all-or-nothing. A null former owner passes, and so does a new one. For a to-many inverse I skip the check, since adding the owner there does not take the member from anyone. I prefer refusing over trying to announce from inside this quiet path. The caller can then use setObjects, which already announces changes. The test should save, then create a new card under a saved column. It should check that filling a fresh column with that card returns false, the card's column stays unchanged, and the fresh column's cards stay empty.